Tests that check what the worker reports through EventLog can only look at event names, status texts or progress values separately. They cannot assert the full ordered sequence of reports together with their arguments. That makes regressions in argument values or ordering easy to miss. We want one readable, comparable view of everything reported.

EventLog today offers names(), statusTexts() (the arguments of error()) and progress(). Each pulls one slice out of the recorded events, so a test that cares about order across different kinds of reports, or about arguments of other signals, has no way to compare them as a whole. I'll add a trace() accessor that renders every event as its name followed by its arguments, space-separated, such as "updateProgressBar 100". That gives one QStringList that tests can compare to an expected literal. I'm choosing this over yet another per-signal accessor because the per-signal approach doesn't scale and never captures interleaving.

Arguments go through QVariant::toString(). A QStringList argument with more than one item would come out empty that way, so it gets joined with '|' instead. An event with no arguments renders as just its name. I'm also tidying the ScriptedLine Sent struct and its private flags onto single lines, with no change in behaviour. A test should pin down the exact rendering for a scalar argument, a string-list argument and a bare event, and it should check that order is preserved.